Over a log whose timestamps are not monotone, keyed nodes that differ only in a literal never share state. Each `previous` node keeps its own. Such a `previous`, whose held part is keyed, should share one kept state per shape over a log that goes back in time, as `formerly` does. It must give the same answers, and where the shared state cannot serve a timepoint, the node must still be decided correctly.

Today `Run::relativized` goes to `keyed_operator` only when `d.keyed` is set and `index_.monotone()` is true. Over a non-monotone log every keyed node skips the shared path. It then falls into the non-monotone branch, which remembers every deciding timepoint per node. The plan is for a `previous` whose held part holds only at its own timepoints to keep the deciding timepoints of every node in one shape, with the key carried where the held part holds. So I widen the entry condition to `index_.monotone() || previous`.

The catch is that the shape's kept timepoints cannot always serve a given i. The probable reason is that windows vary per node, and `shape.shortest` is now tracked beside `longest`. When they cannot serve it, `keyed_operator` has to say so instead of answering. I pass it a `refused` flag. If it is set, the node skips the per-node kept state of the non-monotone branch and falls through to the plain scan below. That avoids mixing a half-built per-node state with the shared one. Tests should pin three things. Fields differing in a literal over a log that goes back share one state per shape. Kept bytes stay flat. A refused timepoint gives the same answer as an unshared node.